Several serializers across the journal, change log, snapshot and node encoding code each hand-roll the same little-endian byte loops for writing and reading fixed-width integers. The loops differ slightly in shape: some take the width at runtime, some cast through uint8_t pointers, and one assembles key parts with nested loops. That makes them hard to audit and easy to get subtly wrong. The wanted outcome is one shared, compile-time-width way of doing this, used everywhere, with on-disk bytes unchanged.

In this file, put_u64 writes eight bytes by shifting the value in a loop. put_key writes the idx and version halves of a NodeKey as two four-byte little-endian groups. On the read side, the reader's u64 ORs eight unsigned bytes back together, and key uses a nested loop over a two-element parts array. The same pattern repeats in the checksummed journal output, the node encoder, the snapshot writer and reader, and the journal writer's header and effect records. Some of those copies take the width as a runtime int instead of a template argument. I want a single pair, store_little_endian<N> and load_little_endian<N>, in a new little_endian header under store, and every copy routed through it. Making N a template parameter lets the width be checked and the loop unrolled at compile time.

Here, the key load returns a uint64_t, so I cast each four-byte half to uint32_t explicitly. The need(8) bounds checks stay where they are, ahead of the load. The byte order has to be identical to before, because existing journals and snapshots must still read back. Tests should round-trip u64 and NodeKey values with high bits set, including 0xFFFFFFFF halves, and compare the encoded bytes against fixed expected bytes. Journal header and effect parsing are worth the same check.